After a camera reset, the status line shows a negative zero for the pitch as "-00" instead of "000". The same can happen for any pose value that is negative zero. A zero should always print as plain zeros, with no sign, so the fixed-width status line reads cleanly.

formatStatusLine casts each camera field to double and hands it to printf-style "%05.0f" and "%03.0f" conversions. A float of -0.0 keeps its sign bit through the cast, and the formatter prints that sign. The reset leaves pitch at -0.0, so the line shows "-00" where "000" belongs. Positions can carry the same sign bit. I don't want to compare each value against zero and branch. Adding +0.0 to the widened value is enough, because under default rounding -0.0 + 0.0 is +0.0 and every other value is left alone. I'll put that in one small helper and use it for all six pose fields, so heading, bank and the positions get the same treatment.

The helper needs a comment, because a bare "+ 0.0" looks like a no-op and someone might remove it. The test should set position[1] and pitch to -0.0f and expect the exact line with all-zero fields and no minus signs. That also pins the field widths. The existing case with signed values must still pass, so real negatives keep their sign.